The loudness drawn in the seek bar is painted in a translucent text colour. It should instead be a solid colour that keeps the same faint look against the bar's background, matching how the recordings list waveform is meant to look. The seek bar should look the same while painting more cheaply.

Right now `SeekBar::paintLoudness` takes the Text colour for the Active or Disabled group and sets its alpha to 0.35. Every column is then alpha-blended over whatever is beneath. Where strokes overlap or antialias at their edges, the result probably darkens unevenly. Blending is also probably slower than opaque fills, which counts because paint time is being measured.

I'd rather compute the final colour once and paint it opaque. I'll mix Text with the background at the same 0.35 weight, using the shared `Mixed` helper from player/Colours.h, which the waveform view also uses. The seek bar sits on the window, so I mix with Window. The waveform view draws on Base, so it mixes with Base. The enabled/disabled group choice stays as it is. The caveat is that an opaque mix only matches the old look on a plain background, which is the case here. The helper probably weights the first colour, and that needs a check. For testing, I'll screenshot the player's seek bar with loudness loaded.